When an input or ZARKFILE name is longer than a ZARKFILE can store (255 characters with its directory), the run today stops with a vague name error. A name can pass the list check and still be too long once the working directory is joined or a wildcard expands. An over-long input name found during compression is even blamed on the ZARKFILE, and an over-long output name in decompression is not caught at all. Users need an error that names the right file, shows the whole offending name, and says clearly that the limit was exceeded.

Right now `take_names` asks the list cursor for the next element with a cap of `ZK_NAME_MAX`. If the element doesn't fit, it returns `classed(ZK_RC_NAME, cls)` and nothing tells the user that length was the reason. The element is then handed to `build_namelist`, which makes it absolute itself and returns `ZK_RC_NAMELIST` when the path is over its own limit. Expanded names go into `names` without any length check. Later, `zk_name_set` refuses them. In `komp_loop` that refusal shares a branch with a failed `realpath` and is reported as `ZK_RC_NAME` in the ZARKFILE class, even though the name belongs to an input file. `deko_loop` reports the same generic code. In the output-name branch of `deko_loop`, the return value of `zk_name_set` for `zarkout_name` is simply thrown away.

What I want is one clear outcome for this case: code 96 (`ZK_RC_NAMELIST`) in the right class, input or ZARKFILE. The display line for that file (129 for a ZARKFILE, 130 for an input) should print the whole name. The final message, 375, should carry the end of the name. The text of 375 before the name uses most of the 79 columns, so only 18 characters of the name fit. `shown_name` already trims a long name to "..." plus its end, so I'll use it with that width. I'll put this in one small helper that every site calls. It prints a newline and the display line only when `show` is not `ZK_SHOW_NONE`, then words the final message.

For the list element, the length that matters is the absolute one, since that is the name a ZARKFILE ends up storing. The expansion already has `absolute_pattern`, which handles a leading '/' and steps up for each "../". I'll move it into `zark::util` and declare it in the shared header instead of copying its rules, so the check and the expansion can't disagree. I'll test both the failed cursor read and the absolute length. If the working directory is unknown, `full` is cleared and the element itself is shown. Otherwise I show whichever of the two is longer, so "../" cases that get shorter still print the element as the user wrote it.

Wildcards can expand a short pattern into long names. So inside the loop over `gl_pathv` I check each entry that doesn't end in '/'. Directory marks produced by `GLOB_MARK` are skipped, because they are never processed as files. When one entry is too long, I copy it first, then call `release_names` and clear `names` before reporting. Otherwise the glob storage would leak and the caller would see half-filled names.

At the other sites, `komp_loop` splits its condition. A failed `realpath` keeps its current result of `ZK_RC_NAME` in the ZARKFILE class. A refused resolved name becomes the too-long error in the input class, showing the resolved path. `deko_loop` uses the helper when the ZARKFILE name is refused. For the output name I'll stop quietly ignoring the error and set `ZK_RC_NAME` in the output class, then break out of the inner loop. I'll check that the existing status handling after that loop stops the run cleanly; I think it does, but I want to confirm.

Tests should cover several cases. A relative input element whose absolute form passes 255 should produce 96 in the input class, the full name on line 130, and the trimmed end in message 375. A wildcard that expands to one over-long file should fail the same way and leak nothing. An over-long directory match alone should still count as directories only. A long ZARKFILE name in decompression should use line 129. `show=none` should print no display line. An over-long `outspec` should stop in the output class and not go on with a stale name.